Several peer tests each build their own large deterministic byte buffer with a private helper. The helpers differ only in size and pattern constants, which duplicates code and drifts between files. Large test bodies should come from one shared support helper.

This nginx peer test has its own LargeBody(). It builds a 3 MiB + 17 byte string in which byte i is i*7 % 251. The HTTP client peer test has a near copy: 5 MiB + 3 bytes, filled with i*13 % 253. Both only need a body big enough to cross buffer and chunk boundaries, and regular enough that a truncated or shifted transfer shows up in a comparison. Neither cares which constants are used. So I'd move this into support/loopback_peer.h as PatternBytes(size) and have each file pass only its size. That beats keeping per-file helpers or putting one in a test base class that the nginx test doesn't use.

The exact bytes will change, which is fine. The tests compare the served file with what they wrote, not with fixed constants. The sizes stay the same: the odd +17 and +3 keep the length off round boundaries. The nginx test uses the unqualified name, which probably resolves through its kasumido::test namespace. I should check that it still builds. The existing large-file assertions then cover the helper.